Several test files each declare their own local numeric constants for good indices, such as METAL = 1, and use them to index cost and stock arrays. If the real good ordering ever changes, these copies go stale without warning. The tests should index by the project's own good identifiers instead.

Today this turntable test has a file-local METAL = 1 in its anonymous namespace and checks cost[METAL] against -15000 after a successful ttRemove. The bridge/tunnel, station and train-action tests do the same with their own lists: ORE, METAL, GLASS, LUMBER, SEMI, CEMENT, EXPLOSIVES. These numbers only hold as long as they match the real good enumeration, and nothing ties them to it. The GOOD_* identifiers already exist (GOOD_METAL, GOOD_ORE, GOOD_SEMICONDUCTORS and so on), so I don't want another shared header of test constants. I'll drop the local constant and index with GOOD_METAL directly.

The expected values stay the same. That only holds if GOOD_METAL equals 1, which I should confirm against the enum. Every other test file with such constants gets the same treatment, mapping SEMI to GOOD_SEMICONDUCTORS. No new test is needed: the existing assertions, such as the -15000 refund, pin the behaviour down.